Tab captions in the content pane get cut off when they are longer than the design expects, for example with German translations like "Spitzenstrom I [A]". Letters are clipped at the tab's left or right edge, or the second wrapped line is lost at the bottom. This happens whether or not the tab is selected, and the bold selected caption makes it worse. Every caption should show in full inside its tab, in any language and in both states.

Today the tab button paints its picture bounded to 34 pixels high and then draws the caption at 0.85 of the painter's font size. The caption goes into a fixed rectangle starting at y 38 with word wrap. Nothing checks whether the longest word fits the width, so a long word overflows sideways and gets clipped. A wrapped second line runs past the bottom. Bolding the checked tab widens the text, so a caption that fits unselected can break once selected.

I'll measure the caption before drawing it. Starting at the 0.85 size, I shrink the font in quarter-point steps, but not below 6 points, until the bounding rectangle fits the available width. I always measure in bold so the size doesn't jump when the tab is selected. Then the caption's top moves up just enough for its wrapped height, between the usual 38 and a floor of 3 + 17. The picture's height gives way to match, and its scaling keeps the aspect ratio rather than just bounding the size.

A test adds a German caption next to a short one and renders the tab chosen and unchosen. It finds the dark ink pixels, those with green below 0x80, so the light frame is ignored. Then it checks that the ink stays clear of the left, right and bottom edges. Whether existing tests depend on the old fixed layout still needs a look.